When the goods card's country link can't be opened (for example because it points at a local program rather than a web page), the failure goes nowhere and the user sees nothing. The refusal should appear in the application's normal error dialog so users know the click failed.

In wireGoodsSearch the goods search panel's grid already receives its width settings and, when form.dialogs().message exists, the panel receives a message reporter. The card inside it (goods->card()) gets no reporter at all. So when SpeedButton_StranaHyperLinkClick refuses a link, such as a textNoName of "/usr/bin/xterm", nothing reaches the user. The card probably already has a way to take an error reporter, but the wiring never hands it one. The fix is to pass form.dialogs().error to goods->card()->setErrorReporter. This sits beside the message reporter and uses the same null guard, so installations without an error dialog behave as they do now. I use the error dialog rather than the message one because a refused link is a failure, not an informational notice.

The wiring file needs the goods_card header. A wired test should start the program and find the GoodsCard named "Panel_TovarViews". It should show an offer with that path, clear the captured messages, and click the link. It should then expect exactly kLinkFailedMessage followed by the path.